The free-block count in the BAM view depends on facts about each disk type that are written out by hand in this one place: which tracks are left out of the count (the directory track, and the D71's second BAM track), and how many blocks to take off for the D80's and D82's BAM sectors. The BAM reader and the test image builder are moving to one shared description of each format, so these hand-written facts could drift away from it. The count should follow that shared description, and every type's "blocks free" figure must stay exactly as it is now.

Right now `countsAsFree` switches on `image.type`. It leaves out track 18 for D64 and 40-track D64, tracks 18 and 53 for D71, track 39 for D80 and D82, and track 40 for D81. After the loop, `setupBAMMap` takes 2 off the total for a D80 and 4 for a D82. Those numbers are really the BAM layout and directory place of each format, restated here. The format table is gaining `bamSectors`, `bamSectorCount` and `uncountedTrack` next to `dirTrack`, so this is the place where the restated numbers would start to disagree with the reader.

I'll make `countsAsFree` take the `DiskFormat` and test only `track != dirTrack && track != uncountedTrack`. For the BAM deduction, I could add a per-format "BAM blocks to subtract" field. I prefer to derive it instead: count the format's BAM sectors whose track is itself counted. That gives 2 and 4 for the D80 and D82 if their BAM sectors sit on track 38, outside the directory track, which is where the test builder places them. It gives zero for the D64 (BAM in the header sector on the directory track) and for the D81 (BAM on track 40). For the D71 it is zero only if its second BAM, track 53, is that format's `uncountedTrack`. The result falls out of the same data the reader uses, so it cannot drift.

Every one of these outcomes depends on the table entries. I still need to check that `dirTrack` is 18, 39 and 40 where the old switch assumed so, that `uncountedTrack` is 53 for the D71 and 0 elsewhere, and that the BAM sector tracks match. A test should build an image of each of the six types and pin `blocksFree` to the value the old code produced. The D80 and D82 need particular care, since their subtraction now comes from the table and not from a literal.